Choosing the slow speed setting does not actually slow the drawing. It only changes how the curve is drawn, so the curve is still traced as fast as at normal speed. A slow run should be visibly paced, still respond at once to stop and pause, and, once paused and resumed, finish in the same state as a normal-speed run.

Today traceCurve steps t from t0 up to 36000 in halves, calling host.processEvents() each step and then checking gStopFlag. When normalSpeed is off, the only difference is setPersistentDrawing, so nothing sets the pace. My plan is to build a step schedule from host.now() when the speed is slow. Before each step I wait for the next due time with a host call that keeps handling events while it waits. I put the wait before the flag checks so that a stop or pause clicked during the wait ends that same step. I don't want a blocking sleep followed by processEvents, because it would freeze the window. Moving the whole tracer onto a timer would mean restructuring the loop.

In RunControl I round the wait up to whole milliseconds, because Qt timers count whole milliseconds. Rounding up means a step never wakes before it is due, and the schedule takes the extra time back from later steps. When the wait is zero or less, it just processes events once. The scripted test host probably needs the same two calls, answered without waiting in real time. That still needs a look.

The test adds a "slow" command that sets opSpeed to 2. It also adds a row that starts, pauses at 741, and resumes, and expects the same idle state, hidden preview and whole-canvas repaint as the normal-speed resume row.